Several controls in the main window do nothing. The chat pane's height and width buttons, the chat, partner-tells and BPGN font and colour choices, the window colour, the partner-tells length spinner and the Board Phoenix action have no effect. The name box can be focused before a server is started or joined, and typing in it is never checked. The Board menu's show-coordinates item and the coordinates check box can disagree. These should all work, the way the network and client options are meant to, so that players can size and style the panes and keep their accepted name.

Right now BuildControls creates the five chat-pane sizing buttons (btnReNetGameLogSizeChange and its Plus, Minus, WidthPlus and WidthMinus siblings) but never connects them. The udPartnerTellsSLN spinner and the edName line edit have no signals connected either. The chat log and the message line get fixed sizes of 500 by 70 and 500 by 22, with nothing that remembers them. The name edit takes no focus policy, so it stays focusable from startup, before Start Server or Join turns it on. The players-at-table item has no connection, and the debug-menu toggle is an inline lambda. So the buttons and menus exist, but nothing stands behind most of them.

I want the pane state on the window itself: ChatPaneHeight, ChatPaneWidth and ChatLineWidth. The initial resize should read from them so that a step or cycle has a baseline, and so a layout pass can rebuild from the logical sizes instead of whatever the widgets report. The work itself (cycling and stepping the height, stepping both widths, the font and colour dialogs, the name guard, the partner-tells length, Board Phoenix) goes in a separate panes module, and the window's slots only forward to it. That keeps this file a wiring layer, as it already is for the engines_ and net_ calls. The alternative the code invites is more inline lambdas like the old debug toggle. I am turning that toggle into mnuiDebugShowOnClick so that every action has a named slot the header declares. I connect the five buttons in one loop over pairs of button and member function, which needs utility for std::pair. panes::BuildMenus builds the client-options menu and the extra font item, and after that I connect mnuiShowCoordinates so the check box follows the menu.

Name editing needs a clear owner. I add a NameEditing flag, SetNameEditing to switch it together with the focus policy, and ShowName to set an accepted name. ShowName sets the tooltip first and the text second, because the edNameChange guard compares against the tooltip. If the order were reversed, the guard could reject the server's or the login's own name. The edit starts at NoFocus, and StartServerOn and JoinServer call SetNameEditing(true). ShowOwnName, the Supervisor default and Login should all go through ShowName rather than setting the text and tooltip by hand.

On edge cases: mnuiWindowColorClick does nothing without a Game(), since there is nothing to colour. The players-at-table handler is empty on purpose, because the checkable action has already toggled its own mark and the server reads that mark. WindowLayout should call actWindowLayoutExecute so the override and the action share one path. The partner-tells limit the client uses should come from PartnerTellsLength, which the spinner handler probably keeps updated, and no longer from the spinner directly.

Outside this file, the header needs the new fields, slots, mnuiClientOptions and mnuiPartnerTellsFont. The net session has to enable the client-options menu on both the server and the client side. It shows the partner-tells font item only on the client. I still need to check that panes::BuildMenus sets those two pointers before the net session uses them.

Tests should cover these points. Each sizing button changes the stored sizes and the widget sizes in the expected direction. The name edit cannot take focus until a session starts. ShowName survives the guard and a typed change is checked against the tooltip. Toggling show-coordinates from the menu updates the check box. Changing the spinner changes the partner-tells limit the client reports.